The saved window state records the reference longitude as a list index instead of the chosen country. When no country is in force and that state is applied, the country combo is guessed back from the meridian. Any country sharing that meridian is lost or misidentified. Saved state should remember the country itself, and restoring it should bring back exactly that country and its longitude, zone code and related settings.

Right now CollectState stores cboLongitude's current index as s.longitudeIndex. In ApplyState, if CountryAt on cboRefLong's current index yields a country, the longitude comes from CountryLongitude of that country and the saved index is ignored. Otherwise the index is kept and cboRefLong is set from CountryOfMeridian of kMinRefLongitude plus the index. That reverse lookup is the weak point. A meridian does not uniquely name a country, so the round trip can land on a different country. The saved state is also indirect: it stores a derived value rather than the choice the user made.

I will store settings_.country in SavedState and derive the longitude index from it. In ApplyState, a country in force still wins. Otherwise I set cboRefLong to the saved country directly. In both cases the index becomes CountryLongitude(country) minus kMinRefLongitude, which then drives cboLongitude, settings_.refLongitude and settings_.zoneCode as before. SavedState needs a country field in place of longitudeIndex. Whatever serialises it and has a default probably needs updating too, likely to DefaultCountry, as other callers now use instead of a hard-coded China. Tests should cover two cases. First, a country that shares a meridian with another must survive a collect/apply round trip with no country in force. Second, a country in force must override the saved one.